A source given as an absolute path that does not exist (for example "/opt/src/missing.cpp") is filed with the options instead of the sources. The compiler then never reports the missing file clearly. Such paths should count as sources, following the compiler driver's own rule, so the real error surfaces.

Today `splitSourcesAndOptions` takes an argument with a source extension that does not begin with "-" as a candidate. If the candidate begins with "/", it stays a source only when `Poco::File` says it exists and is a regular file. So a missing source drops into the options. The compiler then sees it as a stray option and never gives the plain "file not found" error. File existence is the wrong test. The question is only whether the argument is a path or a "/"-style option. I will use the rule the toolset's compiler driver applies: "/<first>/..." is a path when "/<first>" is an existing directory. I will put this in a static `isRootPath` so it can be tested alone.

Edge cases: the input must be non-empty and begin with "/". There must be a second "/", and it must not sit right after the first. So "/a.cpp", "//x.cpp" and "/" are all rejected. Any Poco exception counts as false. An option such as "/Tcfoo.c" has no inner slash and stays an option. A test should check four things. A nonexistent file under an existing root directory becomes a source. A path whose first component is not a directory stays an option. Both "/a.cpp" and "//a.cpp" stay options. Quotes are still stripped from sources. The header comment also needs updating.